The buffer tests cover the lifecycle, the growth rule and the last-error text. They do not cover two helpers every emitter relies on: the copy of a short piece into the output, and the checked sum that adds up a line's length. If the copy reads past its source, writes outside its destination or mishandles a zero-length piece, or if the sum wraps silently, lines come out corrupt or undersized. I want tests that pin both down exactly: every length copied byte for byte with nothing else touched, and every sum up to SIZE_MAX accepted while any that would wrap is refused.

The emitters write with promfmt::put<longest>(dst, src, n), which should return dst + n after copying n bytes. The template argument bounds how long a piece can be, so the copy may be specialised for short pieces. They measure a line with promfmt::size_add(&total, b), which reports whether the addition fit. Nothing in this test file exercises either today. A copy tuned for small sizes is exactly the kind of code that can read or write a few bytes too many without anyone noticing, so I want the tests to catch that directly.

For put I loop n from 0 up to a maximum. The source is a heap block of exactly n bytes held in a std::unique_ptr<char[]>, so a read past it is visible to the sanitizers and valgrind; a stack or string buffer would hide it. The destination sits 32 bytes into a string of n + 64 '#' marks. After the copy I check three things: the return value is start + n, the piece equals the source, and the marks on both sides are untouched. When n is 0 I pass nullptr as the source, because callers probably do that for empty pieces and the copy must not dereference it. I run this for longest = SIZE_MAX up to 100, and for 64 and 32 right up to their bound, so each size class and its edge gets covered. That needs <memory> included, and the file's header comment should now mention these helpers.

For size_add a small table is clearer than ad hoc asserts. The cases are an ordinary sum, sums that land exactly on SIZE_MAX from both sides, adding 0 to SIZE_MAX, and three that wrap: 1 + SIZE_MAX, SIZE_MAX + 1, and two halves that just overshoot. For each I check the returned flag and the total afterwards. On refusal the total must keep its old value, because a caller may rely on it rather than on a wrapped remainder.

I am not checking how either helper is built inside. The contract is only that copies are exact and bounded and that sums are exact or refused, so the tests should hold whatever implementation sits behind them.